The Win32 sources and the resource test need tidying. Some include blocks put `<windows.h>` after headers that depend on it, and their comments describe the order wrongly. The directives that fence those blocks off from the formatter carry extra text that it may not honour. In the resource test, failed style checks give no explanation, and a few terse one-liners read poorly. Include order, comments and test output should be correct and clear.

In the resource test, the comment that should disable clang-format around the Win32 and resource includes carries its explanation on the same line after a colon. Depending on the formatter version, that may not be read as the directive, and then the includes could be reordered. I'll move the explanation onto its own lines and leave a bare "clang-format off". I'll also say why the order matters: GoogleTest includes `<windows.h>` itself, so it has to come after win32_platform.h. Elsewhere, one block's comment claims the Windows headers must come last, yet `<commdlg.h>`, `<ddraw.h>` and `<dinput.h>` build on `<windows.h>`. So I'll put `<windows.h>` first there and fix the comment. In the file-handle source I'll include `<windows.h>` before the project headers too.

In the test, the `text()` reader builds an ordinal name as a temporary "#" plus the number. I'll append onto the `out` string it already has instead. The two opposite `if` checks on `ControlKind::Label` become one if/else. Labels must have `WS_GROUP` and every other control `WS_TABSTOP`, and each assertion gets a short message so a failure explains itself. The checks stay the same and the test should still pass. Any other Win32 files with the same include order probably need the same look.